The benchmark only measures what `--check` adds to each module in a batch. Now that the converter has `--time`, which runs each tune to find its length, we also need to know what `--time` costs per module and how long finding the length of a long looping tune takes. Today that second cost would be close to zero and misleading: the bench's player files and modules contain no code that really plays. The bench should compare plain, `--check` and `--time` runs fairly, state the per-module goals, and report whether the tune-length search is fast enough.

Today the `--check` cost is the median of three `--check` runs minus `median(batchRuns)`, divided by 6000. The plain baseline comes from an earlier phase, run at a different time and with the cache in a different state. Those runs also write to folders named `checked0` to `checked2` and ignore the exit status. For one option that was tolerable. With a second option it turns fragile: any drift between phases shows up as cost that belongs to neither option.

So I will run each round as a set of three: plain, `--check`, then `--time`. Each run gets its own output folder named after the option and round, and a `sync()` comes before each one. Every result goes into its own vector, and each option's cost is its median minus the plain median over 6000 modules. Because the runs take turns, they share the same conditions. Failed runs are added to `failures` so a broken converter cannot report a misleadingly low cost. The `--check` line gets its goal of 0.50 ms or less printed next to it.

The bigger gap is that nothing here really runs. The player written for $0500 says its 2000 bytes are "never run here", and its end address is a fixed $0CCF. I'll give it three entries at $0500, $0503 and $0506 that each jump to a short tone routine at $0509. The routine writes AUDC1, increments AUDF1, sets SKCTL and returns, so the tone rises one step per call. The 2000 filler bytes follow the routine. Since the player now has 23 bytes more in front, the end address has to be computed from the vector's size instead of hard-coded.

Modules also need to play for their own code. In `writeArchive`, the extension slot `i % 6 == 4` gets start $8000, which I take to be the .COM case that carries its own player. `module` then puts JMP $801A at offset $11 (INIT) and at $17 (PLAYER), fills the bytes between them with RTS, and places the tone at $1A. The comment must match: INIT at $8011, PLAYER at $8017. A module too short to hold all of that, meaning shorter than 6 + $1A plus the tone's length, stays plain data, so `bytes(i)` can still produce small files without writing out of range. I share the tone bytes as `kTone` so the player and the modules use the same routine. Because the tone changes state on every call, the length search should probably not be able to settle after just a couple of calls and stop at once.

The length search itself gets a direct measurement. I will convert `LONG_TUNE`, which I expect the build to define as a 5-minute looping tune with a PLAYER of about 3000 cycles per call, into a SAP file in the work folder, counting a failure if that conversion fails. Then I read the file in and call `orvex::sap::findLength` five times with a 20-minute limit, which means including `tune_length.h`. The output line shows the first 19 characters of `timeLine`, the median time against a goal of 100 ms, and `length.cycles` divided by that time as emulated MHz. Emulated MHz is a figure that still means something when the tune changes.

The bench has no assertions of its own. Correctness of `--time` belongs in the CLI tests, which compare the TIME line and the batch summary. Here I mainly need to make sure a failed conversion raises `failures` instead of showing up as a suspiciously fast timing. The header comment should list the new measurements.